When the camera is held upright or upside down, the live view still shows the picture as if the camera were level. The focus point and focus frames the controller reports are also drawn in the camera's own frame, so they land in the wrong place. The live view should turn to match how the camera is held, snapping to the nearest quarter turn. Every point and rectangle drawn over the picture should turn with it, and clicks should map back to the camera's frame. Otherwise shooting in portrait is confusing and focusing by click lands in the wrong spot.

Today the live view window draws each frame unturned. Any normalised point or rectangle from the controller, such as the focus position or a focus area, goes straight onto the picture in the camera's own coordinates. The controller can report how the camera is held. On some bodies that is a dedicated orientation property in degrees. Otherwise it is an axis angle from the level sensor. The application does not use either of these for the live view yet, so a camera turned to portrait gives a sideways picture with overlays that do not match what the user sees.

I want two small pieces of pure logic on TVK_GUI_Application that can be tested without a camera or a window. The first is liveViewRotationFor(hasOrientation, orientation, axisAngle). It picks one of 0, 90, 180 or 270 degrees. The second is a pair, rotatedPoint and rotatedRect, that turns normalised picture coordinates clockwise about the centre, the same way QTransform::rotate turns the pixmap on a screen whose y axis points down. Keeping them static and free of widgets means the window code only wires signals to them, and the awkward arithmetic gets a table-driven test of its own instead of being hidden in paint code.

The choice of rotation has several edges that the tests should pin exactly. The orientation property wins whenever the camera has it, even if the axis angle says otherwise. Angles snap to the nearest quarter, with the boundary at 45 going up: 44 stays level, 45 turns to 90, 134 is still 90, 135 becomes 180, 225 becomes 270, and 315 wraps to level. Values outside 0–360 have to normalise, so -90 gives 270 and 450 gives 90. Without the property the axis angle runs the other way and has to be negated: -90 gives 90, 90 gives 270, and -200.5 gives 180. That case shows fractional angles round sensibly. A NaN axis angle, which a sensor may report when it has no reading, must fall back to no turn instead of producing garbage from the cast.

For the coordinates, I check one point through each quarter turn. (0.25, 0.75) goes to (0.25, 0.25) at 90, (0.75, 0.25) at 180 and (0.75, 0.75) at 270. I also check that turning by (360 - r) % 360 gives the original point back, since clicks on the turned picture must be mapped back before they go to the camera. Rectangles turn to their bounding rectangle: at 90 the width and height swap and the top-left corner moves to the top right. The test compares each of x, y, width and height within 1e-9, because rotation through QTransform leaves tiny floating errors that an exact compare would reject.

One sentinel matters. The controller uses (-1, -1) to mean "no position", and that must survive any turn unchanged, or a missing focus point would suddenly appear somewhere on the picture. I include a 180-degree row where the point stays (-1, -1) while the rectangle in that row still turns normally.

Besides the helpers, the application has to follow the controller's orientation signals, and the live view and quick view windows have to apply the turn to the pixmap and overlays. That wiring probably gets its own checks in the application-level test. In this file I only need the application header and <cmath> for std::nan, plus the new data-driven slots added next to the existing screenshot test.